Running the compactor with any command-line argument just prints an "unexpected argument" error and exits with a usage status. The authors' commands should be reachable from the command line, with their output on standard output. A failure to write that output must be reported and give a nonzero exit, not be silently lost.

Today `esegui` runs the default path when there are no arguments. Otherwise it rejects whatever comes first with an "unexpected argument" message that names that argument and returns `uscita_uso`. I want every argument after the program name gathered into a vector of strings and handed to the command dispatcher in the driver. It writes to `std::cout` and `std::cerr` as streams, which makes it testable with string streams. I keep the existing try block around it, so out-of-memory during dispatch is still caught. Argument validation moves into the dispatcher, so it probably needs a look to confirm it still reports unknown commands with the usage status.

Because output now goes through a buffered stream, a write error, such as a closed pipe or a full disk, would otherwise pass unnoticed. So after dispatch I flush `std::cout`, and if the stream has failed I report it and return `uscita_piattaforma` in place of the command's status. A test should pin down that an unknown argument still yields the usage code, and that a command's output and exit status pass through unchanged.